The C++ sources do not share one layout. Many lines in the database build code and in the calculator sources run past the width the rest of the project keeps to. Short functions are squeezed onto one line, and switch cases are packed as "case X: stmt; break;". This makes side-by-side review awkward, and any touch to a file brings formatting noise into the history. Bring these files into line with the project's formatting rules: a narrower line width, no one-line function bodies and no one-line case labels. Behaviour, messages and generated SQL must stay exactly as they are.

The build code here has several lines that run well past the width the neighbouring sources keep to. In LoadCsv, the sqlite3_bind_text call with SQLITE_TRANSIENT and the runtime_error that reports a failing row are each one long line. The sqlite3_open_v2 call in BuildDatabase is wrapped at an awkward point after the flags. The check that alkatreszek has rows packs three conditions onto one line. The SQL in FirstRunCopyStatements is built from adjacent string literals whose pieces are too wide. None of this is a bug. It is layout that the formatter, under the project's rules, probably now sets differently, so I am reformatting rather than changing logic.

The cleanest approach is to let the formatter produce the layout instead of hand-wrapping. Hand edits would drift from what the tool emits, and the next run would churn the lines again. The same pass covers the other sources. In the CSV parser, the Fail call for a field-count mismatch is rewrapped. The XML reader's IsSpace and IsNameChar become full function bodies, and so does Flag in the catalogue loader. EscapeXml's switch gets one statement per line. Long RequestError messages, the Add signature and the kOutOfMemory literal are wrapped. Doing all of these at once keeps later functional changes free of whitespace noise.

The part that needs care is the SQL. Several statements in FirstRunCopyStatements are chains of adjacent string literals, concatenated at compile time, some with `+ c +` joining in the country code. When a literal is split, the break must fall inside the literal so that the pieces still join to the same bytes. The SQL must not lose or gain a space, and no `\r\n` sequence may be split in half. For example, "AJANLAT_ERV from " followed by "ELADOK_ALL " must still read "from ELADOK_ALL ", and "\r\nTIZEDESJEGYEK, " must begin a new literal whole. I will check each split statement by joining the pieces by eye against the old text. The `where orszagkod='" + c + "'` parts keep their place, so the quoting around the country code stays the same.

The error messages matter in the same way. The row message in LoadCsv still joins the file name, " row ", r + 2 and sqlite3_errmsg with the same separators. The "installed no parts" message keeps its line, the calculator's RequestError texts only move across lines, and their pieces and order stay the same. In EscapeXml the ternary that replaces control characters with '?' is only wrapped, and the 0x20 bound and the tab, newline and carriage-return exceptions stay as they are.

Nothing else should need to change in code. The formatter configuration probably carries the new width and the settings for short functions and case labels, so that is worth a look to confirm that these files match it exactly. If there is a format check in CI, running it over the whole tree would show whether any other file still needs the same treatment.

For testing, behaviour must be byte-for-byte the same. A good check is that each string returned by FirstRunCopyStatements for a sample country code equals the string from before the reformat. Building the database from the same CSV inputs should give the same table contents, and the existing calculator tests should pass unchanged, including the exact text of the error messages. A compile with warnings on should also come out clean, since only whitespace and literal boundaries move.